When a camera is plugged in, its plug-in report can reach the discovery panel after a refresh has already listed the camera, because the report waited in the queue while the refresh read the list. The panel then shows the camera twice. When the camera is unplugged, a stale row can stay behind. The same happens when auto-refresh is switched on and a camera comes back. A camera should always appear exactly once in the panel, and no row for it should remain after it leaves.

Today the camera tree adds a new leaf for every plug-in report it gets. It does this even when the camera is already there from an Init or from an earlier report. The panel test currently accepts this. After auto-refresh is switched on and the camera is plugged back in, it waits for the extended ID to show up twice among the leaves. I think the cause is ordering. The refresh reads the camera list while the plug notification is still queued, so the camera comes in once through the list and again through the report, which ApiController::OnCameraListChanged delivers as CameraAdded.

I want the fix in the tree model: a CameraAdded for an ID that already has a leaf adds nothing. The alternative would be to suppress or reorder reports in the controller. That is fragile, because the report and the list read race across threads. Making the model idempotent also covers a report that simply arrives twice. Init should also collapse an ID that is listed twice into one leaf, kept where it was listed first. The model tests need to change to match.

On the panel side, I will pin this down in three ways. First, a test starts the panel and looks up the listed camera through KstSystem::GetCameraByID. It then calls OnCameraListChanged with UpdateTriggerPluggedIn to stand in for the late report, and checks there is one row. Next it unplugs the camera, waits for CameraRemoved and checks there are zero rows, so no leftover leaf survives. Second, the existing auto-refresh test should wait on the controller's CameraAdded signal and then expect exactly one leaf. Third, the provider and SDK tests cover cameras that come and go during a refresh, where the list can get shorter but should never be empty.